The canvas window draws the document and can take keyboard text input. It does not respond to the mouse at all. Items cannot be selected by clicking or with a rubber band. They cannot be moved, and their handles cannot be dragged. A chosen tool cannot place a new item. Right-clicking does not open a context menu. Items dragged in from a drawing cannot be dropped onto the canvas. The canvas should support all of this, and each gesture or drop should make one undoable change. Without it the editor cannot be used for drawing.

Right now the canvas window handles focus changes and input-method events, and it runs its caret, quick-draw and snapshot timers. It does not override the mouse, key or drag events. Its command route stop offers nothing of its own. So every pointer interaction reaches the base widget and is dropped. I need the window to own the mouse and drop handling, with the bodies in two separate source files. The mouse code goes in a file for gestures and the drop code in a file for drop targets, so the header stays a declaration hub.

For the mouse I want one state object, a CCanvasGesture. It holds the running gesture, and between gestures it is idle because no button is down. The press, move and release events turn Qt events into window points and flags. Those go through OnPress, OnMove and OnRelease, and from there to one step function per kind of gesture: placing a new item, dragging a handle, a rubber band, or moving items. I considered handling the gestures directly inside the Qt overrides, but a single dispatch is easier to interrupt. InterruptGesture finishes the gesture as a release at the last point, and it runs on lost capture, on focus loss and on Escape. That way an open document change is always closed and the undo history never breaks. Modifier changes during a drag can change snapping or constraints, so keyPressEvent updates a modifier snapshot. It also gives Ctrl and similar keys to the item during a handle drag or placement, through OnGestureKey. I encode Alt as 0x20 next to the Shift and Ctrl flags.

Repainting needs some care. Each step adds the redraw rectangles of the items it touches, with their handles at the current zoom, to a dirty rectangle for the gesture. Usually only that area is repainted. The whole frame is repainted, with the cache kept, when the selection goes from empty to non-empty or back, or when the status strip changes. The views react to document hints as well, so I add a hint bit, kHintPaintedByCanvas (0x20000). It tells the views that the canvas already painted the change, so they skip their own repaint and the canvas is not painted twice.

For context menus, the entries have to be actions on the main window's command route. A window on its own has nothing that can run them. So the canvas only decides which menu applies, in ContextMenuFor. That is the item's own menu, or the first pop-up of menu 360 when the press hits nothing (index -2). The menu is shown through a handler that the application installs. Without a handler no menu opens. The app's CreateView installs one that runs the menu against the frame's dispatcher.

For drops, the data is classified once when the drag enters. During moves, the drop is accepted only if the point is inside the canvas rectangle, because no item accepts drops of its own yet. A drop with the right button first asks whether to copy or move. The items are copied, centred on the drop point, inserted and selected, all inside one BeginChange/EndChange. The header needs the new includes for these parts, a forward declaration of CHitTestParam, and member fields for the drop offer and the right-button flag.

Tests should check that an interrupted drag closes its change and leaves one undo step. They should check that a press on empty space picks the menu 360 pop-up, and that no menu appears without a handler. For drops, the effect should be copy with Ctrl and move without it, a drop outside the canvas should be ignored, and dropped items should be centred on the drop point and selected.